Many screens repeat the same four-line palette boilerplate to give a widget a solid background, or to give a label a text colour. Some files also keep their own private copy of a fill helper. This should be shared so every screen colours widgets the same way, and so later changes to how colouring works happen in one place.

In SingleTestAnalyze, buildDesktop colours m_heading navy by copying its palette, setting WindowText to Theme::brandNavy and assigning the palette back. buildMobile turns on setAutoFillBackground, sets Window to Theme::mobileBackground and applies the palette. The same idioms appear in the overall analysis view, the vocabulary score screen, the exam review page and the questions page. The last two each define an identical file-local fill(). I want two Theme helpers, fillBackground(widget, colour) and setTextColour(widget, colour), which sit beside Theme::font. I prefer that to promoting one of the local fill functions, because those are tied to their files and do not cover text colour.

The helpers must do exactly what the inline code does: fillBackground must still enable autofill before setting QPalette::Window, and setTextColour must set only WindowText. They take a const QColor&. That keeps calls like the ternary with QColor(Qt::white) and plain Qt::white working through implicit conversion. Once every caller is moved, both local fill() copies go away. A test should check that a filled widget has autoFillBackground true and the expected Window colour, and that a coloured label's WindowText matches.